EntryTable has two near-identical ways to look up a record by key. One moves past the record, and one stays on it so it can be locked. Keeping both means duplicated positioning and read logic that can drift apart. One lookup that handles both cases is wanted.

Today `locate` and the private `locateStaying` have the same body except for one thing. Each positions with `kdb.posn` on the key, reads the record, and compares the trimmed key item with the trimmed key. The difference is the second argument to `kdb.read`: 0 in `locate`, 1 in `locateStaying`. Any fix to the comparison or the positioning would have to be made twice. I'm folding them into `locate(key, staying)`, where `staying` defaults to false. Existing callers keep the 0 read without edits. `replaceOpened` passes true and gets the old staying behaviour.

I prefer a defaulted bool to a shared private helper. It removes a declaration rather than adding one, and `locate` is already public. I need to check that no other caller of `locateStaying` exists. A test should confirm two things: `locate(key)` still returns false on a key mismatch or failed read, and `replaceOpened` can still lock the record it finds.